When the program is started from a launcher or from the desktop session, its current folder is usually not the folder the program lives in. The work database is still set up as a bare "Data.db", so it gets created, or looked for, in whatever folder the program happened to start from. The wanted behaviour is that the work database always lives in the program's own folder, whatever the starting folder is, and that nothing is written to the starting folder. Otherwise the data ends up scattered, or it seems to vanish between runs.

Today, when the work database form's Create builds its connection, it sets the parameters to DriverID=SQLite, Database=Data.db, OpenMode=CreateUTF8 and StringFormat=Unicode. The database name is relative, so SQLite resolves it against the process's current folder. The test only passes because its init makes the temporary folder the current folder, which is the same folder the test treats as "the program's". That hides the bug: in real use the two folders differ.

The fix is to resolve the file against the program's folder, giving an absolute Database= path. The shell's public functions probably already provide the program folder, and the tests need a way to point it at a temporary folder. Relying on the current folder alone is not enough; there needs to be an override of the program folder that the tests can set and later clear. I'll have init create two temporary folders: FDir stands in for the program's folder and FElsewhere for the folder it was started from. Init calls OverrideProgramFolder(FDir->path()) and makes FElsewhere the current folder. Cleanup restores the previous current folder and clears the override with an empty string, so later tests don't inherit it.

The test should pin down three things. The connection parameters must carry "Database=" followed by the full path DataFile() returns. The file must exist there. FElsewhere must stay empty, which proves nothing leaks into the starting folder. The other test classes that set the current folder to a temporary folder also have to set and clear the same override, since anything there that reaches the work database or other per-program files would now look in the program folder rather than the current one. The other callers of the old relative "Data.db" still need a look too, so that they open the same absolute file.